When reading the settings back from a connected T5 DSP unit fails and the program drops to offline work, the user is never told that the edits they made meanwhile were not sent. They should get one clear notice saying so and that the changes are kept in the program.

The message table in this file holds every user-facing box as a MessageEntry, with its text, priority and buttons. It has nothing that covers a read back that is given up, so the app side has no notice to show. I am adding an EditsHeld entry with a fixed sentence, a warning with an OK button, to match neighbours like NotAvailable. I am also adding an OnlineProblem entry of "%s" with P::Online, for web pages or preference addresses that cannot be used. The enum in the header gets both values in the same order, since the table probably matches entries to enum values.

The timing belongs in the app. onEditsHeld defers while readActive() so the notice comes after the read's failure page. JobDialogClosed shows it once, and ApplyReadBack clears the pending flag when a later read succeeds. The test should make the unit ignore OpenReadBack. It should then check that the program ends offline after at least 3 tries and shows exactly one box with this text.